The buffer that holds a player's INI section name ("Player" plus the one-based index) is too small to fit every integer the format can produce. A long index would silently cut off the name. Any index should yield its full, distinct section name.

`SectionName` writes "Player%d" with i + 1 into a 16-byte array through `snprintf`. That never overruns, but it truncates. "Player" takes six characters, and a negative or large int can need up to eleven more plus the terminator, which exceeds 16. A cut-off name could point two indices at the same section. In `LoadProfile` the section also serves as the default player name, so truncation would show up there too. A compiler's format-truncation analysis probably flags this as well. Going to 24 bytes covers every int the format can produce.

I'm keeping a fixed char array rather than switching to a string. The profile API takes plain C strings, and everything else here is fixed-size. Because `SectionName` takes a reference to an array of exact size, its parameter type and both local declarations, in `LoadProfile` and `SaveProfile`, must change together, or the calls won't compile. `LoadProfile` passes i through `Index` first. I should check what `SaveProfile` passes. A test could pin down that an extreme index produces an untruncated name.